The capture tool misbehaves in a few edge cases. If --from lies past the end of the show, no frame is drawn, yet it still goes on to close and mux a video and gives no clear error. An explicit --to that runs past the credits' first minute is cut short anyway. Two captures writing to the same output share an intermediate audio file and can overwrite each other's. If the tool starts with a standard descriptor closed, a file it opens can take that descriptor, and its messages can land in that file. Each case should fail clearly or behave as asked.

Today finish_whole always ends the video when --out is set. It calls video_close with `to` clamped to at least one frame past --from, even when frames_written is zero because the show's capture ended before --from. The user then probably gets a failed mux or a near-empty file, and nothing says why. I want a clear stderr line naming both times: the capture's end_seconds and --from. The run should count as failed, and any encoder that was started should be abandoned so it leaves no file behind. I exclude the interrupted case, since a Ctrl-C before the first frame is the user's own doing and not this error. Abandoning needs a new video_abandon in capture_output, which ends the encoder and removes what it wrote.

The frame loop stops at finale_at + 60 no matter what. That was only meant to end the show when there is no --to. With an explicit --to it silently truncates the capture, so that break should apply only when options.to < 0. The --to check and the 1800 s ceiling stay as they are.

For concurrent runs, the whole-capture WAV is named out + ".audio.wav", and the silent video is named in the same way inside video_open. Two captures aimed at one output race on both files. I'll add the pid to the WAV name. For the video I'll give video_open a private_name flag rather than pid-naming every path, because a piece's silent file must keep the name its parent looks for, out_path + ".video.mkv". So a piece passes false and the whole capture passes true. The piece WAV keeps options.piece + ".audio.wav" for the same reason.

Descriptors: if a process starts with fd 0, 1 or 2 closed, the first open reuses that number, and later writes to stderr corrupt a real file. The fix has to run first in main, before anything opens a file, and it belongs in core/input_file so every tool's main (the cue compiler, the rehearsal and the others) calls the same function. Tests should pin down these behaviours. A --from past the show's end exits non-zero with the message and leaves no output. A --to beyond the credits' first minute yields frames up to --to. Two captures to one path don't collide. Running with stderr closed leaves opened files unpolluted.